The price run's fault wording still handles a "the dish itself" case: when a fault's subject has no ingredient it says "у блюда". Nothing in the run seems to raise a fault against the dish as a whole any more. Every fault names an ingredient of a card, a semi-finished product, or a component of one. The leftover branch and its comment describe a case that does not happen. Separately, several lines in this file run past the project's narrower line width. Remove the dead case, bring the code within the width, and leave every computed figure and message unchanged.

Today `phrase` first checks whether `subject.ingredient` equals `noKey` and returns "у блюда" if so. Otherwise it looks up the ingredient's name in `Ing` and builds the ingredient, semi-finished or component wording. The comment above `Subject` lists four kinds of subject, the last being "the dish (no ingredient)". In this file the subjects I can trace are built by `ordinaryLine` as `{key, noKey}` and by `semiFinishedCost` as `{product, product}`, and a component's subject presumably follows the same pattern. All of them carry a real ingredient key. I don't see any path that produces a subject with no ingredient, so the early return looks unreachable. Before I delete it I still need to search the whole project for other places that build a `Subject`.

Deleting the branch is better than keeping it as a safety net. It documents a case the run no longer has, and a reader of `phrase` would assume dish-level faults exist somewhere. The dish-level problems I can find, such as a card line with no ingredient or an ingredient that has vanished, are worded directly in `priceDish`. They read "в карте есть строка без ингредиента." or name the missing code, and never go through `phrase`. So the comment on `Subject` becomes three kinds: a card ingredient (no product), a semi-finished product itself (product equal to ingredient), or a component of one.

One edge case needs watching. If some caller did pass `noKey` as the ingredient, `phrase` would now go on to `nameOf("Ing", "Kod1", noKey)`. The wording would then depend on what `nameOf` returns for a missing row, which I should check, instead of the old "у блюда". That is acceptable only if no such caller exists, which is the search above.

The rest of the file is line wrapping to fit a narrower column limit. Other files in the project are being rewrapped the same way, so this is probably a project-wide formatter setting and not a local choice. The wrapped places are the `readRows` lambdas, the `Grbludo` query, the `unitUsable` and `ordinaryLine` signatures, the `ordinaryLine` cost expression, the overflow fault, the missing-ingredient message and the final "Расчёт цен остановлен" message. Rewrapping must not change meaning. In `ordinaryLine` the cost expression is evaluated left to right, and the comment says that order matters for the figures. I will only move the line break, after `line.grams /`, and keep every operator and operand in the same sequence. Then floating-point results stay bit-for-bit the same. The string literals must stay whole, with each `.arg` attached to the same literal as before.

Nothing else in this file needs to change. Within what I can see, `usable`, `unitUsable` and `semiFinishedCost` still build their wording through `phrase` with an ingredient, and the message texts stay as they are. If the `Subject` comment or the "у блюда" text is mirrored anywhere else, for example in documentation or expected test strings, that needs a look.

For tests, the existing price-run tests should pass untouched, since no figure or message text changes. Anything that compared against "у блюда" would fail, which confirms the case is gone. It is worth pinning down that each fault from the run names an ingredient: a plain card ingredient with a missing unit, a semi-finished product whose price overflows, and a component of a semi-finished product. It is also worth a regression check that the line cost for a known card is exactly the same as before the rewrap.